Shape items such as the ellipse, rectangle, line and image still reach directly into the base drawing item's node list, matrix and attributes. The base item therefore cannot control or notice when those change. Every derived item should go through the base item's own read and edit paths, while hit testing and node output stay exactly as they are.

The ellipse item reads the base class's `nodes` member directly. `HitTest` returns `HitMiss` when fewer than two nodes exist. `GetNodes` takes the two corner nodes and builds the cubic-arc outline with the kappa constant. The other shape items do the same and also write the fields, for example `nodes = ...` in `SetNodes` and `attributes.erase` in the image reader. That blocks the base item from keeping its data private, probably so copies can share state or caches can be dropped when geometry changes. I will move every reader onto `Nodes()` and `GetMatrix()`, and every writer onto `EditNodes()` or the attribute restore call. I will not keep a public field with a comment saying not to touch it, because only hiding the field lets the compiler catch a missed spot.

The ellipse code only reads, so the const accessor is enough, and the fewer-than-two guard keeps its meaning. Before I rely on repeating `Nodes()` in one expression, I need to check that it returns a reference and not a copy. A test should pin down that ellipse hit testing and generated nodes are unchanged for an ordinary box and a degenerate one with a single node.